Resampled PCM sounds sound rough. When PCM is fed at a source rate different from the sound's own rate, each output frame is just a copy of the nearest source frame, which gives audible aliasing and harshness, especially when downsampling. I want a proper filtered resampler, with nearest-neighbour kept only as a fallback when the filter cannot be set up. The sound must still end up exactly ceil(source frames × rate / source rate) frames long, whatever sizes the pieces arrive in. That means there has to be a way to signal the end of a feed so the filter's last frames are delivered.

Today `AppendResampled` counts source and target frames over the whole sound in `resampledIn` and `resampledOut`. For each piece it computes `targetEnd` as the ceiling of `in * sampleRate / sourceRate`. `AppendNearest` then writes exactly `targetEnd - resampledOut` frames, each a copy of the nearest source frame. The length is exact and independent of how the bytes are split, but the audio quality is poor. I want to replace the sample picking with a real filter while keeping that length guarantee.

A filter does not emit output in step with its input. It holds back some frames for look-ahead, so a piece may yield fewer frames than its share, and the remainder only appears when the filter is flushed. So I keep `targetEnd` as a cap per piece. When `Convert` appends frames to `work`, I keep at most `targetEnd - resampledOut` of them, shrink `work.size` and `work.position` back to that, and advance `resampledOut` only by what I kept. No piece then overshoots the sound's length.

The flush gets its own public call, `FinishFeed`. I cannot tell from inside `Feed` which piece is the last one, so the caller has to say so. `FinishFeed` needs the source rate again to recompute the final target, and only `Feed` and `AppendResampled` see it, so I store it in `resampledFrom`. `FinishFeed` flushes with `Finish`, drops the resampler, and clamps to the remaining room as before. If the filter still falls short, it pads the rest with silence: 0x80 for 8-bit, whose samples are centred on 0x80, and 0 for 16-bit. I check that the padding size fits in 32 bits before calling `AudioAppendRoom`. Finally it sets `resampledOut` to the target and runs `FeedPcm` so the new bytes are cut into frames. Without a resampler it returns 1 and does nothing, and memory failures give -4 (AUDIO_LOAD_NO_MEMORY).

The resampler is created lazily on the first resampled piece. If `new` fails, that is a memory error and I return 0. If `Open` refuses the rate, bit and channel combination, I delete it and set `resampleNearest`, so the rest of the feed uses the old nearest path without retrying on every piece. The nearest path keeps its exact arithmetic. `DropResampler` clears both the resampler and the flag. `SetFormat`, `Empty` and the destructor must call it, and `SetFormat` and `Empty` also reset `resampledFrom`, so a new format never reuses a filter opened for the old one.

Elsewhere, the header comment on `Feed` should point to `FinishFeed`, and the constructor must initialise the new members. Every reader that feeds PCM with a positive source rate probably needs to call `FinishFeed` after its last piece. I still need to go through those call sites, because any that skip it will leave the sound short by the filter's delay.

Tests should check the following:
- The final frame count equals the ceiling formula for several rate pairs, both up and down.
- Splitting the same bytes into one piece, many small pieces, or pieces that do not end on a frame boundary gives the same length.
- A rate combination that `Open` rejects still produces the exact length through the nearest fallback.
- Padding, if it occurs, is 0x80 for 8-bit sounds.
- Calling `SetFormat` in the middle of a feed leaves no filter state behind.
- `FinishFeed` on a sound that was never resampled returns 1 and changes nothing.